The fragment records the compiler core keeps (CodeFragment, Expression and the field records) carry the C++ code generator's emitters as member functions. Because of this, the core data types are tied to one back end, and the generator's logic is spread over the core headers. The records should hold data only, and the emitters should live with the generator. Callers such as the tree walker and the compile-probe tests should keep producing exactly the same C++ output. Each emitter should take the record it fills or reads as its first argument.

Today the tree walker calls emitters as members of the fragment it fills. emitFrame calls f->createFrameDecl or f->createFrameStruct, passing "$Main" as the name for the main body. emitHead calls f->createProcHead, or f->createProsHead followed by f->createProsBody. declareVariable picks createConstDecl, createSharedVarDecl or createVarDecl according to the declaration kind. declareParameter picks createInParam, createRefParam or createChanParam according to defKind. Every one of these is behaviour of the generator sitting on a core record. That is what couples the core to the C++ back end.

I am moving the emitters into namespace codegen as free functions. Each takes the record as its first parameter, by reference when it is filled: codegen::createVarDecl(*f, name, type). I could instead subclass CodeFragment inside the generator. But the walker receives plain CodeFragment pointers, and node-owned Expression records are created by the core, so a subclass would need casts everywhere. Free functions keep the call sites mechanical. The walker's control flow stays as it is: same branches, same order of setResult relative to createProsBody, same symbols->exitBlock afterwards. Because I dereference f where it used to be the receiver, the pointers in these paths must still be non-null, as they had to be before.

This reaches well beyond this file. Expression's static fromVariable and fromConstant become codegen::fromVariable and codegen::fromConstant. setVariableAccess and the operators (createAdd, createIfThenElse, createCall) take their operand first. createMain and createMMain take the unit fragment. The generator header's usage notes need rewriting to match, and the probe tests and their helpers need updating too. Section emitters such as createLocSection and createGlobSection stay members of SectionFragment, so those calls stay unchanged. The remaining walker call sites for expressions and statements probably need the same treatment and still need a look.

Since this is a pure move, the tests should pin down that the generated output is identical. The compile probes should still build every declaration form through createMain and createMMain. The tests for nested procedures reading enclosing parameters and for a running process should pass without any change to their expectations.